Every solver answer explains itself only in an English sentence, so a caller or a test that wants to know why a table came back undecided or lost has to match text. The sentences also lump things together: running out of time and running out of positions give the same words, and a search whose position memory filled up reads the same as one that could decide nothing more. I want each answer to carry a reason a program can branch on, fine enough to tell these cases apart, with the sentence still available for people. Tests should check the reason, not wording.

Today Answer carries a single string, note. Solve writes into it in several places. A table that game.ok() rejects gets "the table is not one that play produces: " plus game.problem(). Verify writes the refusal text when the Referee does not accept the line. The NotWinnable branch picks one of two long sentences depending on whether openStock ended ProvedLost. The Meter keeps its own note_ for "cancelled" and "the budget ran out", plus a gaveUp_ flag. Fill then fills the note for undecided answers, but only if nothing wrote one earlier. Since everything lands as text, the tests look for substrings such as "each card twice" or a prefix "the search gave up before the budget ran out".

The cause is that the Meter throws information away. GoOn tests time and positions in one condition, so it cannot say which ran out. GaveUp() takes no argument, so a full PositionSet and a search with nothing more to decide end up as the same bool. The beam loop is a third quiet case. When what is left cannot afford kFirstBeamWidth it breaks, and the answer falls through to the default "the budget ran out" without saying whether time or positions were short. I am giving Answer a Reason enum and keeping the details in typed fields: a TableProblem for an unjudgeable table and a plain refusal string for the engine's words. A free function, Note, builds the sentence from the answer. I considered keeping note and adding the enum next to it, but that leaves two sources of truth that can drift apart. Since Note can rebuild every sentence from the answer, the stored string has to go.

In the Meter, GoOn splits into separate time and positions checks that record TimeRanOut or PositionsRanOut. Cancelled is still checked first. GaveUp now takes the Outcome, so searches have to report MemoryFull apart from GaveUp. OpenStock and DepthFirst need to return Outcome::MemoryFull when PositionSet::Add says Full, and the switch in Solve needs to handle the new case. The beam loop records TooLittleLeft with whichever of byTime and byPositions is smaller, so I pull those two apart from the min that computes affordable. Undecided() then gives the precedence. A hard stop from the budget or the caller wins, then a give-up, then too little left. Fill stops touching the note and only copies the counters.

There are some edge cases. LineRefused has to survive the final assignment in Solve, so undecided answers take meter.Undecided() only when the reason is not already LineRefused. Verify sets LineFound on success. The early return for a bad table sets its reason before meter.Fill and never reaches the end. The default for tooLittle_, and for Answer::reason, is TimeRanOut. That is harmless, because Solve always overwrites the reason before returning. The table problem turns into a TableProblem value, so game.problem() probably returns that type now, and Note goes through TableProblemText. The header needs to include Model.h for it.

Callers that printed answer.note now have to call Note(answer). That covers the test messages and probably any tool output, which still needs a look. The header comment should describe the split undecided cases and point to Note. While I am in ToActions, reserving the vector to the line's length costs nothing.

The tests should pin down reasons, not wording. A cancelled token should give Cancelled. A positions budget of 30000 should give PositionsRanOut. Depth-first with too little memory should give MemoryFull. A table with a lone Two of clubs should give TableNotFromPlay with NotTwoDecks. Any NotWinnable verdict from the open-stock check should carry OpenStockLost.